The BIFF record reader for legacy .xls files lives in the shared spreadsheet namespace. It reads through a byte-source abstraction tied to the xls/crypto code. It should belong to the xls namespace and read from the package-level random-access source, so the format layers stay separate.

Today BiffStream sits in quorvel::spreadsheet. It pulls its little-endian helpers from an xls-local byte_order header, and it takes a ByteSource&. Its header gets that type from the OOXML decryption header. So a plain BIFF reader depends on crypto code and on names that the compound-file container also defines. Other pieces are moving at the same time. The compound file moves under package and its streams become RandomAccessSource. The workbook reader becomes xls::Reader. BiffStream has to follow. I could keep a ByteSource alias, but that would leave the crypto include in place, so I take RandomAccessSource directly. The include also moves to the shared little_endian header.

The header and the source must change together. That covers the namespace, the constructor signature and the source_ member. Any callers outside the xls namespace then need the xls:: qualifier, and that still needs a look. The seek and next behaviour, including how the already-decrypted buffer is re-read, stays as it is. A test should open an in-memory source, walk records and seek back. It should show the same types and payloads as before, with and without a decryptor.